The pattern field in the custom-column editor handles long patterns badly. A pattern generated from a wide log line runs past the field's edge and gets cut off, so it can't be read whole. The colouring of groups and focused columns has to hold whether the field is just shown, being edited, or showing a stored set read-only. Typing into a long pattern must edit only what the user typed. When "Generate regex" produces nothing, the user gets no reason. A logfmt line with a `message` key should also generate cleanly.

Today the editor draws the pattern through `pattern_field(width, height)` and colours it with runs from `pattern_runs`, cached by `coloured_runs(wrap_width)`. A generated pattern for a line with sixteen key=value pairs is several field-widths long. Whatever lies past the right edge is simply not drawn, so the user sees a fragment. `generate()` returns false and leaves the set unchanged when the generated pattern does not compile, but nothing on screen says so. The user presses the button and nothing happens.

ImGui's multiline input does not wrap on its own. So I have to lay the pattern out myself. `wrap_lines` splits the text into byte ranges no wider than the field, using a per-character advance. It prefers to break after a blank, ")" or "|", which are natural seams in a regex. Otherwise it breaks after the last character that fits, and every line keeps at least one character. `wrapped_text` joins those lines with line feeds into the buffer the field actually edits. The colouring then has to follow that buffer, which is why `coloured_runs` takes the text as well as the width. The field grows with the wrapped lines up to `kMaxPatternRows` and scrolls beyond that. I could keep the field one line high and let it scroll sideways, but that still never shows the pattern whole.

The hard part is that the line feeds belong to the layout, not the pattern. On every edit they must be stripped before the text reaches `config.regex`. A line feed the user types or pastes must be dropped too, because a pattern field is not the place for one. The text gets re-wrapped after each keystroke, so the cursor has to be mapped across the inserted line feeds. Otherwise it would jump while the lines reflow. The stored-set case needs the same layout read-only: clicking and typing there must change nothing, and the text must stay whole and coloured.

For generation I add a `generate_error` string. `generate()` sets it when no usable pattern comes out, for example "No columns were proposed: the JSON line has no fields." It shows under the pattern as a control named "generate_error". It is cleared on opening a line or a set and when the sample line changes, so a later success removes it. While I'm there, the logfmt key `message` currently collides with the default tail column. It should come out as `Message2`, next to the default `Message`.

The tests have to pin this down through what is drawn. For the long sample, I count the vertices inside the field's rectangle in the plain, group and focus colours, at four per glyph. That count should equal the number of non-blank characters in the pattern. While editing, one more is allowed for the cursor, which is drawn in the text colour. If the pattern were cut, fewer glyphs would be drawn. At least some glyphs must be in the plain colour, which proves the colouring is on. The field must also be taller than its empty height. All of this is checked while shown, while edited, and for the stored set, where typing "x" must leave `config.regex` unchanged.

A second test types twelve named groups chunk by chunk. It presses Home, types "!", and checks four things. The pattern gained exactly one character and no line feed. The "!" is not at position 0, so the cursor was on a later wrapped line. Removing the "!" gives back what was typed. Pressing Enter changes nothing. A third test covers the error text, its rect, its clearing, and the `Message2` naming.